When the game is installed so deep that its working folder passes MAX_PATH, starting it fails on Windows, because no process can start in a working folder that long. Such installations should still get their game started. The tests that record where long installs stop working should also say what actually stops them, so the recorded limits match how Windows and Wine behave.

Right now StartProcess probably hands the working folder to CreateProcess as it is. Windows refuses a current directory past MAX_PATH, so a deep installation gets a refused start even though its files are all in place. Moving the process into a shorter folder and letting the game change directory itself would change what the game sees. So I would rather pass the folder's 8.3 short form when the long form is too long. The short form names the same folder, and Windows accepts it. One edge case is a volume with 8.3 names turned off. There the short form may still be too long, and the start should fail with the existing error that names the program. The LongInstallCase comment on gameStarts also needs rewording: the limit left is Wine's, which starts no program whose long name passes MAX_PATH, even by its 8.3 name.

The test copies the test child program into a temp folder with a short path and builds a working folder of 60-character components until it passes 300 wide characters. It then starts the child there and polls for the child's started.txt record through Platform::KindOf, because MinGW's streams stop at MAX_PATH. After a short wait it removes the deep tree with Platform::RemoveTree.